The message panels (new-game, close and game-over questions, and the missing-help note) decide what OK and Cancel do by reading the shared panel state back from the flow. They reach the engine and the window callbacks through a catch-all context. Each question should get its own explicit outcome and should depend only on the engine and the window host it really needs. That keeps the behaviour of each question easy to follow and to test.

Right now MessagePanels derives from PanelFamily and takes the PanelFlow. Its one Open(PanelState) switches on the state to pick the question or note. QuestionOk and QuestionCancel then ask flow_.State() whether this is psConfirmClose or psGameOver. Close calls ctx.closeGame. Game over re-enables the toolbar, either before NowaGra or instead of resuming. The engine comes from ctx.engine in the PanelContext. So one handler does three jobs, and which job it does depends on hidden state. PanelManager also keeps a table from state to family just to send Open to the right place.

I'll split this into explicit openers and one handler per outcome: NewGameConfirmed, CloseConfirmed, PlayAgain, QuestionCancel (which resumes) and GameOverCancel (no resume, toolbar back on). The panel takes GameEngine and PanelHost directly and no longer needs the flow. OpenHelpCannotOpen can reuse OpenHelpMissing. PanelManager drops the families_ table, and its wiring of clicks has to pick the right handler for each question, which I still need to check. Tests should pin down three things: the game-over cancel turns the toolbar on without resuming, PlayAgain turns the toolbar on and starts a new game, and the close confirmation only closes the game.